The packer rejects any netlist that contains a DSP or memory block, because it only accepts LUTs, registers and I/O pads. Designs with such blocks cannot be placed at all. The packer should accept them and pass them on to placement, so that they end up on dedicated sites of their own kind.

Today pack_into_labs sorts every atom into LABs or the list of pads, and it throws std::runtime_error for anything that is neither a LUT, a register nor an I/O pad. A DSP or memory atom read from BLIF therefore stops the flow at packing. These blocks do not belong in a LAB, and they should not be treated as pads either. I give PACK_RESULT a third list, blocks, next to pads, and update the header comment to name DSP and memory blocks among the accepted kinds. The error for an atom that fits no empty LAB stays as it is.

The annealer still knows only LABs and pads. So rather than teach it a new site type, anneal_write_locations places each block after the anneal is done. In netlist order, each block takes the free DSP or RAM site nearest to the centre of its placed neighbours. If no site of that kind is left, it throws. The packing side must fill blocks using is_mac and the memory-atom check, and probably needs a look at where atoms are counted. A test should pin down that a DSP atom lands in blocks rather than raising an error.